Stats criteria rules are parsed once, as Latin-1, and that single parsed rule is shared by every run. A run whose variable names are spelled in UTF-8 therefore cannot reliably match a rule naming a variable outside Latin-1. Each run should read the rule in the encoding its own names use, while a bad rule is still reported when the criteria are parsed. Since this means asking each database for its name encoding, the answer should be cheap. The run follower should also map source types to library source kinds the same way the database does.

Today `MonDatabase::nameEncoding()` works the answer out on every call. If `run_.names` is already `Utf8` it returns that. Otherwise it walks every character of every name in `run_.variables` and returns `Utf8` as soon as one is above 0xFF, or `Latin1` if none is. Separately, `updateFrom` maps `SourceType` to `mon::SourceKind` through a file-local `kindOf` with an explicit switch that throws on an unknown type. The run follower keeps its own `sourceKindOf`, which quietly treats anything that is not a results file or run directory as a monitor file.

The need comes from criteria. Once a criterion keeps only its rule text and each run builds the rule in its own encoding, `nameEncoding()` gets called per run and probably per criterion. Rescanning every name each time is wasteful. The names only change when the database re-indexes, so I compute the encoding once in `indexVariables`, right after the index is built, and store it in a member that the inline getter returns. I move the scan into an anonymous-namespace `encodingOf(const mon::RunData&)` with the same logic, so the result cannot drift from what the old getter gave. I prefer this to a lazily filled mutable cache because `indexVariables` is already the point where the name set is fixed, and it leaves no staleness question. The member defaults to `Latin1`, which is what the old scan would have said for an empty run. Whether every path that installs a run, `takeRun` included, goes through `indexVariables` still needs a look.

For the source kind, I turn `kindOf` into a public static `MonDatabase::sourceKind` and delete the follower's copy, so both sides use one mapping and the same fatal error on an unknown type. The error's location text changes from "updateFrom" to "sourceKind", because the mapping now has its own name.

Tests should pin down three things. First, a run with a name above U+00FF reports `Utf8`, and an all-Latin-1 run reports `Latin1`. Second, a run whose reader already says `Utf8` keeps `Utf8`. Third, after replacing a run the encoding reflects the new names. For criteria, an invalid rule must still fail at parse time with its position.